The `Control` enumerators carry Chinese identifiers such as `状态标签`, `编辑框1` and `超级列表框1`. That makes the code hard to read, search and type for most contributors, and fragile with tools that handle non-ASCII source poorly. The controls should have descriptive English names, and every use should be consistent across the codebase.

Every place that addresses a window control goes through the `Control` enum, and those enumerators are Chinese widget names. Some of them are numbered designer defaults like `编辑框1` and `进度条2`, which describe the widget type rather than its role. This affects the query flow, the page scraper, the unit tests and this fuzz target, which sets and then reads back the status caption. I want role-based English names: `StatusLabel`, `PlateEdit`, `ResultList`, `QueryButton`, `QueryProgress` and `QueryTimer`. Role names say more than type names, so I'm not translating the old ones literally.

It is a pure rename, so no behaviour should change. The fuzzer still writes a random caption and checks the summary member against `ui.caption(...)`. Every reference has to move together, or the build breaks. The headless window test double probably moves to a tests directory as part of the same tidy-up, so include paths need updating. The existing scraper tests and the fuzzer's summary check should keep passing unchanged; that is what shows the rename is purely cosmetic.